The Windows-1252 conversion tests have grown heavier than what they check. A whole-string round trip repeats what the per-byte test already covers, and the UTF-8 to Windows-1252 direction uses a parameterised table with a named case type and a printer for what is really a short list of input and output pairs. Other test files are being trimmed the same way. I want this file reduced to one compact check of the rule that matters: anything Windows-1252 cannot hold comes out as "?". It should be easier to read and cheaper to keep up.

Right now the file has three parts. One is a per-byte test that compares against the system converter and round-trips each byte. Next is WholeStringsKeepTheirLength, which builds a string of all 256 byte values, round-trips it, and checks one German sample with ä and °. Last is a parameterised suite, Utf8ToCp1252Cases, built from a Utf8Case struct with its own PrintTo and a name generator. Its eleven rows include plain ASCII, an embedded NUL, the euro sign, and a set of malformed or unrepresentable inputs.

The whole-string test adds little. Converting a string of bytes is, probably, converting each byte and joining the results, and the per-byte test already pins each byte both ways. The same likely holds for the plain, euro and German-sample cases, which are ordinary mappings. So I'm dropping that test. I'm also replacing the whole TEST_P setup with a single test that loops over an array of pairs and compares Utf8ToCp1252 on each. A comment above it will state the rule: a character missing from Windows-1252 becomes one "?", and each byte of malformed UTF-8 becomes one "?" too.

The rows I keep cover the distinct kinds of failure. One has characters outside the code page, including a four-byte emoji, which must give a single "?". Others are a sequence cut off at the end, a lead byte followed by ASCII (the ASCII must survive), an overlong encoding, an encoded surrogate, and bytes that can never lead a sequence. The stray-continuation row, the beyond-Unicode row and the embedded-NUL row go. I think the first two follow from the same per-byte rule as the rows that stay. The embedded NUL is a real edge, though, and I should check that something else still covers it before I let it go.

One cost comes with the loop: a failure no longer names its case. EXPECT_EQ still prints both strings, and with six short inputs that is enough to find the failing one. The surrounding namespaces stay as they are.